The PNG encoder can only write 8-bit RGBA. Callers need to be able to ask for other output formats: greyscale at 1, 2, 4, 8 or 16 bits, and RGB, grey-with-alpha or RGBA at 8 or 16 bits. Smaller or alpha-free files should be possible, while the default output stays exactly what it is today.

Today Encode hard-codes colour type 6 and depth 8 in the header. It sizes each row as width times 4, converts pixels with ToRgba, and filters with a bytes-per-pixel of 4. The header comment on the encoder class also promises 8-bit RGBA. I'll add two public members beside adaptiveFilter for colour type and depth, defaulting to 6 and 8 so the program's output does not change. I'm not adding a separate encoder, because the filtering and staging loop only depends on row length and bpp.

Encode must refuse unsupported pairs before it writes anything. Palette output is left out because it would need a palette search. The header has to take the chosen values. Row bytes and bpp have to come from the header, with bpp at least 1 for sub-byte grey. Pixel conversion moves to a general routine that keeps RGBA 8 on the existing fast path.

Tests should decode each supported pair with libpng and compare the grey rounding and bit packing. They should also check that a refused pair writes nothing. The shared Chunk and Fill test helpers move into the oracle.